In the HTTP/1 session code, the word "drain" means two unrelated things. One is the shared object a listener hands each connection so it can stop them all and count requests still in flight. The other is the lingering close loop that reads and throws away whatever the client still sends. Inside the session they appear side by side as a member and a method whose names differ only by an underscore. That makes the stop logic and the close logic easy to confuse. Each concept should have its own clear name, and behaviour should not change at all.

Right now Http1Session holds a `std::shared_ptr<Drain> drain_`, which is null outside a listener. In start() it calls join_session on that object and keeps the returned `Drain::Membership`. If the join fails because a stop is under way, it closes at once. count_request() uses the same object to report request_began() and request_ended(). The class also has a method `drain()`. It issues async_read_some into the buffer, drops the bytes, and loops until an error closes the socket. linger() calls it, and so does the Phase::Closing branch after the probe ends. Listener holds the same shared object, and its requests_in_flight() reads requests() from it.

The problem is naming, not logic. `if (!drain_)` a few lines from `drain();` reads as if they were the same thing, but one is a shared registry and the other is a socket read loop. The type name is wrong for the registry too. It does not drain anything itself. It is a list of live sessions to stop, plus a count of open requests. The method is the only thing that really drains, and it does so by discarding input.

I will rename both, not just one. Renaming only the method would leave the type saying "drain" while doing stop bookkeeping. Renaming only the type would leave a method named after a word the file no longer uses for anything else, which is tolerable but still vague. So the type becomes StopList, which says what it holds, and the member becomes stop_list_. The read loop becomes discard_input(), which says what it does. I will also reword the comment on linger() so it no longer uses "drains". The serve_http1 parameter follows the type, and the longer make_shared call then needs a line break.

Behaviour has to stay identical, so this is a mechanical rename. The null check in start() and count_request() stays. The early close when joining fails stays. Both Closing-phase paths, the one in linger() guarded by `!probing_` and the one after the probe completes, must call the renamed method. The read size and the error-closes-the-socket rule do not change. On_stop, the timer and the linger timeout are untouched.

Other places need the same rename. Listener's member, its comment about what counts app_, and requests_in_flight() must switch over. So must the declaration of serve_http1 wherever it lives and the definition of the class itself, including its nested Membership type. join_session is probably a template or overload over that type and still needs a look. Any other session kind that joins the same list needs checking as well. I won't keep an alias for the old type name, because the point is to stop the word being ambiguous.

Since nothing should behave differently, the main check is that everything compiles and the existing tests keep passing. The useful ones cover the parts the rename touches. A stop issued while a request is in flight should wait for it. requests_in_flight() should go up at hand-over and back down when the answer is written or dropped. A connection accepted after a stop begins should be closed without being served. A lingering close should keep reading and dropping client input until the client closes or the linger timer fires, including when it starts while a probe is still pending.